Reading back history entries is slow when an entry holds very many checks, because every entry.json goes through a general JSON parse. Reading should be fast for the files this program writes. Files that were hand-edited or damaged must still be accepted or refused exactly as they are today, with the same reason.

Today parseEntryJson builds a full nlohmann Json document from the text and then walks it. For an entry with a very large number of checks, that parse and the tree it builds cost more than the data is worth. The file format is fixed by our own writer, so I can read that exact layout directly and fall back to the general reader for anything else. I'm keeping the general path intact rather than loosening the fast path. A reader that tolerates variations (whitespace, number forms, escapes) would risk silently disagreeing with nlohmann. So readEntryLayout, in history/entry_layout.h, only returns an entry when the text is exactly our layout and returns nothing otherwise. parseEntryJson then delegates to parseEntryJsonGenerally, which keeps the old body and the old problem messages.

The general reader also needs to be public, so that a test can compare the two. For each of a set of edits to a written entry, the test should check that both functions accept or refuse it alike, give equal entries or equal problem text, and that the fast path reproduces entryJson exactly. The edits include missing whitespace, 1.0, 02, 2e0, oversized counts and cents, -0, invalid dates, null, "tru", \u escapes beyond ASCII, and bad UTF-8. SentBefore also probably needs a flatter table so that taking in large entries stays cheap too.